When `pack -v` runs, its listing of packed entries is written to stderr together with warnings such as "in.jov: not packed: it is the output". Because of this, a user cannot capture the list of what went into an archive without also capturing the diagnostics. The verbose listing should go to standard output and the warnings should stay on stderr, so that the listing can be redirected or piped cleanly.

At present the verbose "file   …" lines that `pack` prints share stderr with its notices about skipped entries. The test `TreeOptionsAndTheOutputInsideTheSource` relies on this: it searches `r.err` both for the skip warnings and for the listed entries. I want the listing on stdout, and the change to the printing itself belongs in the pack command. The test then has to follow. I could check stdout through the result object if it captures stdout, but the command string already passes through something shell-like, since it carries a quoted `'*|*'` pattern. So I will append `> list.txt` to the arguments and read that file back with an ifstream. This also shows that the listing survives a real redirection.

The warnings about `in.jov` and `in.jov.jovtmp.` are still expected in `r.err`, which proves that diagnostics did not move along with the listing. On the listing side I can make the absence checks stricter: plain "in.jov" and "nul" should not appear anywhere, rather than only "file   in.jov" and "file   nul". That covers the old archive, the temporary file, and any warning text that leaks onto stdout. `docs/manual.txt` must still show up as a "file" line. The test file probably needs `<fstream>` and `<iterator>` if they are not already included.